Several GUI test files each define their own nearly identical Window fixture: it fills a fresh test database, builds the main window and fills its pages. The varnholt-db tool runner is copied the same way. The copies should become one shared helper, so the setup is written once and cannot drift apart between tests.

Today this file's Window installs report templates into the database's directory, runs the Fixture SQL on its own TestDatabase and inserts extraMovements extra movements. Only then does it construct TMainForm on db.dir().path() and call InitializePages. The other test files repeat the same SQL-then-form sequence with small variations. My plan is to move it into a TestWindow base in the test support code. TestWindow takes the fixture list and an optional prepare callback that gets the TestDatabase, so per-file extras like template installation run after the SQL and before the window exists. I prefer a callback over a virtual hook because a virtual called from the base constructor would not dispatch to the derived class.

Window then derives from TestWindow, passes Fixture and a lambda that captures extraMovements, and keeps its preview() helper. db and form become inherited members, so the member names stay the same. TMainForm is only forward-declared in the header, so TestWindow needs an out-of-line destructor for the unique_ptr. The existing report tests should still pass unchanged.